When the "update network definitions" action pulls a newer published definition, a network that already has a stored user name and password silently takes whatever login address the publisher now lists. If that address points at a different host, the saved credentials would be used there without the user ever agreeing. Before accepting such a move, the user should be warned, shown both the old and the new login address, and allowed to decline. Declining keeps the old address; accepting takes the new one.

Today the update action, reached through the MIUpdateNetwork action, merges the published definitions into the workspace's Networks, and as far as I can tell the LoginURL is replaced outright whenever the published version is newer. Nothing looks at whether the network already holds a login set through SetLogin, so a changed host goes through unnoticed. The merge is where the decision belongs: I need to compare the host of the existing LoginURL with the host of the incoming one, and only when a stored login exists and the host differs raise a Warning message offering Yes and No.

I prefer comparing hosts over comparing whole URLs, since a publisher moving a path on the same host should not nag the user. The question text must name the new address and the old one so the user can judge. On No, I keep the previous LoginURL but still let the rest of the definition update; on Yes, the new URL replaces it. Networks without stored credentials should probably update without asking, since nothing is at stake there; I still need to check how the merge code tells those cases apart.

The test publishes version 4 with one network, imports it, then gives it a stored login. It then publishes two further versions pointing at another host, answering No the first time and Yes the second, through a message handler that counts Warning messages mentioning the new host. Each round must ask exactly once, the text must contain the old URL, and LoginURL must end as the old address after No and the new one after Yes. Bumping the version between rounds ensures the declined update does not block the later one.